Test fakes for the bridge (the loopback bridge, silent peer, temporary store directory and recording clock) live inside the bridge module, so tests in other areas such as tools and linking reach into bridge::fake. Move these shared test helpers into a neutral test-support home that every module's tests can use.

Right now this send-tools test pulls in bridge/fake_bridge.h and builds its fixture from bridge::fake::StoreDir, Bridge and Recorder. It gets its Sys from the free function bridge::fake::recording_sys(rec_), which replaces monotonic_now and sleep so they read and advance the recorder. StoreDir has nothing to do with the bridge protocol, since it creates a temporary directory and writes runtime.json. Keeping it and the recorder in the bridge namespace couples every consumer to that module. I'm moving the helpers into a testing directory under the namespace test_support and splitting the recorder into its own header. recording_sys becomes a sys() member on Recorder, so the fixture just writes rec_.sys().

This file then needs the includes testing/fake_bridge.h and testing/recorder.h and the new qualified names. The other bridge, linking and request tests need the same edit, and ScopedEnv moves from sys to test_support too. The build rules for the moved sources probably need updating. Behaviour shouldn't change: the fake bridge still answers with the configured body, and sleeps are still recorded. The existing tests passing unchanged is the check.